The score keyword setting (PELLORY_SCORE_KEYWORD) can be read in two ways. One way falls back to the built-in phrase when the value is not UTF-8, and that fallback hides a deployment mistake. The server's entry point also reads the environment itself to spot bad values. There should be one way to read the setting: a non-UTF-8 value gives no keyword, so the game sends no scores and the server refuses to start.

Right now the server's main calls std::getenv on kScoreKeywordVariable and runs its own UTF-8 check with String::FromUtf8. Later it calls ScoreKeywordSetting, which wraps ScoreKeywordSettingText and falls back to kDefaultScoreKeyword on bad text. The game already calls the optional-returning function and turns uploads off when it gets nothing. So the same rule lives in three places, and the plain String variant quietly swaps a broken keyword for the built-in one. That is exactly the case where every upload would be refused with no clue why. I'm folding everything into a single ScoreKeywordSetting that returns std::optional<String>: the default phrase when the setting is unset or empty, nothing when it is not UTF-8. The fallback variant goes away, so nobody can pick it by accident.

In main I read the setting once, before anything else. I log and return kExitUsage when it holds nothing, and I hand *keyword to ScoreServer::Start. That drops the cstdlib include and adds optional. The game's call site and its header comment get the new name. The online server test now asserts that the setting has a value before using it. A test should pin down three cases: unset or empty gives the default phrase, valid UTF-8 passes through unchanged, and invalid bytes give nothing.